The thumbnail tests and several nearby sources no longer match the project's formatting style. Include blocks are ordered inconsistently. Trailing comments are padded into aligned columns by hand. Some long calls and struct literals are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the thumbnail object test, the header for the code under test, thumbobj.h, sits in alphabetical order behind extensioncolor.h and thumblistitem.h. The list-core test has the same problem. Elsewhere the convention is that the file's own header comes first and the rest follow sorted, as pathitem.h already does. Several trailing comments are padded with extra spaces so they line up in a column, such as the "never enlarged" and "the dot belongs to it" notes. The formatter wants a uniform two spaces before the slashes instead. These files were probably edited by hand without being run through the formatter afterwards.

I am fixing the files rather than relaxing the formatter settings. The rest of the tree already follows those settings. Loosening something like comment alignment would just move the inconsistency somewhere else. So I run the formatter over the thumbnail tests, the list-core test, the image tool test, the batch bench driver and the path-item source, and I keep whatever it produces. That includes rewrapping long calls near the column limit and reflowing the small Case struct onto separate lines. I don't touch any literal values.

Putting thumbobj.h first has one small real effect: it now has to compile with nothing included before it. If it quietly depends on something that the earlier includes used to pull in, the build will break, and I would fix that in the header rather than reorder again. Nothing else should change. The expected sizes in the fitting cases, such as 85 by 63 for the big JPEG and 85 by 1 for the thin BMP, and the extension colours stay as they are. The existing tests are the check: they should pass untouched. A dry run of the formatter over these files should report no differences.